When the updater opens its append log on Windows, it follows whatever stands at the log's path. A link, or a second name of some other file, placed there makes the updater append to that other file. The updater often runs elevated, and the log often lies where others may write. The log should accept only a regular file with one name, as it does on POSIX. Anything else leaves the log closed. The update then goes on, and standard error says the log cannot be opened. This must also hold under Wine.

Today `AppendLog` calls `CreateFileW` with `FILE_APPEND_DATA | SYNCHRONIZE`, `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. A symbolic link or junction at the name is followed, and nothing checks what was opened. A hard link, device or pipe is accepted as well, and every later write goes to it. The only failure path is `CreateFileW` returning `INVALID_HANDLE_VALUE`, which sets `error_` from `GetLastError()`.

I will open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, and add `FILE_READ_ATTRIBUTES` so the handle can be inspected before anything is written. Checking the path before opening would leave a gap between the check and the open, so all the checks run on the handle. First it must be a disk file, using `win32::isDiskFile` from the internal Win32 file-ops header. Then `GetFileInformationByHandle` must report neither a reparse point nor a directory, and exactly one link. A file that `OPEN_ALWAYS` has just created has one link, so the normal case still passes. Wine follows Unix symlinks even with the reparse flag, so the flag alone is not enough there. I will also require `win32::whatIsOpen(file, path)` to say the handle is the name's own entry. I still need to confirm that helper behaves as expected for a freshly created file. On any refusal I close the handle and set `error_`, to `ERROR_INVALID_PARAMETER` or the failing call's error, so callers report it exactly as they report a failed open.

The class comment in the header should say that only a regular file with one name is written. The existing test for an unopenable log should loop over two cases: a missing directory, and a symlink in the logs directory that points at a victim file. For each case the test checks the stderr prefix and "; going on without it". It also checks that the target is replaced, that the command is relaunched, and that the victim's bytes are unchanged.